When two games save the same slot at once, for example two co-op clients sharing one data folder, nothing makes them take turns. A save or a load that arrives while another save has the slot stepped aside does not wait for it. A second save can then build a fresh slot that carries none of the old one's content, and the old folder is swept away later with the player's files. Saves of one slot should run one after another, and anyone who meets a slot another save is still working on should wait a bounded time. This must also hold on network folders that refuse locks.

Today ReplaceSlotFolder goes straight to work on whatever it finds at Slot. If another game's save has the old folder stepped aside at that moment, Slot looks absent. The new save then makes a fresh folder holding only its own files, with nothing carried over. The stepped-aside folder is left to be swept later, so the player loses it. RecoverSlotFolder has the same gap: it returns at once when the slot exists, and it also does nothing while the save that moved the slot still runs. A load that hits the slot mid-save therefore just sees nothing. The owner lock only stops other games from sweeping or recovering a save's entries. It never makes a second writer wait.

I want two layers. First, SaveSession waits for a turn on a lock file in the player folder, per slot kind, through SlotTurnPath (".default.lock" or ".numbered.lock"). New numbered slots get the shared lock too, probably because two saves could otherwise pick the same new number. Second, ReplaceSlotFolder begins by calling RecoverSlotFolder with a Patience. If the slot is still missing and a stepped-aside folder is still present afterwards, it fails instead of building an empty replacement. RecoverSlotFolder polls until nothing is left to wait for: the slot exists or is back, or no save at work has it aside. The turn lock alone is not enough, because loads and older or crashed writers never take it.

Folders that refuse locks are the hard case. A writer there has no lock to prove it is alive. So once Patience runs out, a save without a lock counts as stalled and loses its slot. Its final rename then fails and it reports the failure. A save that holds its lock keeps the slot however long it takes. Turn lock files left behind by killed saves also need cleaning up, so TidyPlayerFolder removes them before it puts slots back and clears leftover work. Patience defaults to a constant of ten seconds. That is generous against saves that take milliseconds, but it allows for several games writing to a slow network folder.

Tests should run every crash scenario across the kinds of lock support: file locks, per-process locks and refused locks, crossed with the rename-flag cases. They should run two saves of one slot concurrently and check that the second carries over what the first wrote. They should check that a save meeting a stepped-aside slot waits, then carries the old content. With a short Patience, they should show that a stalled unlocked saver loses the slot while a locked one keeps it.